Ingesting a text into a dictionary and reading text back are both slower than they need to be. On ingest, the text is learned and then tokenized in two separate passes, so every run is split, hashed and looked up twice. On read, each token is decoded and copied with its own lookup and variable-length copy. I want both paths faster without any visible change. The same entries must be added in the same order, the same ids written, and the same bytes returned, including when limits are hit, memory runs out or the dictionary holds multi-run entries.

Today `learn` walks the runs of a text and adds the new ones up to `limit`. `tokenize` then walks the text again and greedily matches spans, extending each hash run by run. The fused path can only be exact when every tokenizer step is a single run, which is the case when `d.max_runs <= 1`. With a multi-run entry, the id a run gets depends on what follows it, so I fall back to calling `learn` and then `tokenize`. I do the same when `out_cap < n`, and when `text_offset(d, p) >= 0`, because a text inside the dictionary's own buffer could move while learning. In the single-run case, a run met during learning is in the finished dictionary exactly when it is already there or is added at that moment. Nothing is added after the limit, so each run's id can be written as soon as it is learned.

That rules out the other obvious idea of having `learn` hand back ids. Learning alone cannot know the greedy span ids once multi-run entries exist. I keep the fusion narrow and exact, and the two-call path stays the general answer.

For speed I split and hash runs in batches of 16 and prefetch each home slot, so the cache misses overlap. Then I probe the batch, checking the home slot inline before falling back to `tab_slot`. Runs longer than `kMaxEntryLen` can never be entries. I hash at most `kMaxEntryLen + 1` bytes of them, skip the rest, and emit their bytes as byte tokens. `add_at` returning 0 is the awkward edge. The table may be full or memory may be out, yet a later equal run might still be added and change this run's tokens. So I finish learning from the next run with `limit - added` and re-tokenize the whole text. This needs `Slot`, `tab_slot`, `add_at`, `same_bytes`, `text_offset` and the buffer helpers, so I include the table header instead of the plain dictionary header.

On reads, the reader decodes tokens one `vl_dict_text` call at a time. I add `copy_tokens` for whole tokens, with three tiers. The first uses 16-byte read records, built by `prepare_reads`, which hold up to 15 text bytes inline with the length last. One fixed copy writes a token, and the length byte is overwritten by the next one. The second tier, when records are stale, copies 16 bytes from `text` whenever `off + 16 <= text_cap`, so any overread stays inside the allocation. The third runs near the end of the buffer with exact copies, and stops at the first text that does not fit. Fixed copies run only while at least `kMaxEntryLen + 16` bytes remain. Ids 0 and unassigned ids write nothing, and byte tokens write one byte, matching the per-token decoding. The caller handles the partial last token and counts every token it looks at.

`prepare_reads` grows `recs` by doubling and fills records for ids from `recs_built` up to `size`. Anything that rewrites an id's bytes must lower `recs_built`, and I still need to check every such place. Otherwise the fast tier would copy stale text.

A differential test should compare the fused path against a plain learn-then-greedy-tokenize reference. It should cover random bytes including non-ASCII, English text, runs over 64 bytes, and fresh, pre-learned, trained (multi-run) and limit-stopped dictionaries. Reads should match per-token decoding at every start and length, with records both fresh and stale, and with tokens straddling the buffer end.